The velkaro command line reports its failures badly for scripts. Messages such as "Nothing to send" go to standard output. A --port path that does not open gives the desktop's "choose the serial port" hint about menus, or a COM number, not the device's name. A malformed --port returns status 1 instead of a usage error. Argument mistakes should be caught before any port is opened. Call-list failures, dialling a locked telephone, broken receptions and an XOFF-held line should each end with a clear reason on standard error and the right status. They must not hang, and must not clobber the --into file or write an output file.

Today the `Velkaro` helper in these end-to-end tests sends the program's standard error to /dev/null and keeps only standard output. That is why the existing checks look for "Nothing to send" and "Please choose first the serial port" in `out`. Those checks encode the very behaviour I want gone: diagnostics on stdout, and a menu hint that makes no sense on a command line. The helper also has no bound on run time. A CLI stuck behind a telephone's XOFF would hang the whole suite.

I extend the helper before writing any new expectations. It gains an `err` field, filled from a per-run file under `simtest::TempDir("cli-stderr")`. A static counter numbers the files so runs do not read each other's output. The command is wrapped in `timeout 60`, so a hang comes back as status 124 and fails cleanly. A file is simpler than juggling two pipes. `popen` gives me only one stream, and draining two pipes by hand risks a deadlock if the child fills the one I am not reading.

With both streams visible, the tests can state the contract. On failure stdout is empty, the reason is on stderr, and the status is 1 for a runtime failure and 2 for a usage error. A missing port gets a hint naming `--port` and not "menu". `--port COM99` is a usage error, status 2. A device path that will not open must be named in the message, with neither "COM" nor "menu" in it. I check that for send, send-card, dial, receive and calllist alike. The placeholder substitution in that loop is clumsy, but it keeps one table of commands.

A separate test covers usage errors that must be rejected before any port is touched. The cases are impossible or non-leap dates for `--since` (32.13.2020, 29.02.2021), an unsupported `.doc` output, a missing `-o`, `--wait soon`, missing arguments and an extra argument to dial. Each runs with an unopenable device, so any mention of "no-such-device" proves the port was opened too early. Further tests use the simulator for runtime cases. Calllist must fail with its reason, and write no file, for a silent line, an empty list and a locked telephone. Calllist to `.xls` must write a binary BOF record, not text. Dial to a locked telephone must report "blocked", never "dialled".

Receive must leave `--into` byte-identical after a hang-up mid-transfer, and name the device. With `--accept-partial` after a silence, it keeps a partial list of more than 0 and fewer than 200 cards, still with status 1. Under a noise flood carrying an XOFF, receive must still end and leave the file alone. The simulator must then have sent 20003 bytes: the 20000 of noise plus the three-byte start, 00 09 13.

This needs work well beyond the test file. The CLI must route diagnostics to stderr and parse and validate arguments before opening the port. The port must name an override device in its open error, the held-output handling must queue and time out writes, and the simulator needs the `--locked`, `--calllist`, `--hangup-after`, `--silence-after`, xoff/xon and flood options. The other test files suggest most of these are changing alongside. I still need to check that the CLI's exit paths map to 1 versus 2 consistently.